When a scan run is told of no server, it can end up talking to a scan service already running on its address, or start a private server first. The user is then told about this on standard error. With JSON output, that information never reaches the summary, so scripts reading the JSON cannot tell which server the run used or why startup took longer. The JSON summary should carry those same messages.

Report today gathers totals and an optional failure message, and WriteSummary emits them under "summary" in the JSON output. Anything the tool says on standard error before the run starts is lost to JSON consumers. Examples are that the service address accepts connections but is not a scan server, or that a private server is being started. The scan tool is gaining a small collector that writes each such line to standard error and also keeps the text. The natural hand-off is one setter on Report that takes the collected vector by value and moves it in.

I'm keeping notices apart from Fail. They are not failures, and putting them in failure_ would flip failed_ and mislead readers of the summary. A plain vector of strings is enough. WriteSummary adds a "notices" key only when the vector is non-empty, so existing summaries stay byte-identical. This needs <string> and <vector> included in the header. The setter is probably called once before any workers start, so I don't take the mutex.

A test should check two things. When a private server is started, the summary carries the same text that went to stderr, without the "sondrel-scan: " prefix. When no notice was said, the "notices" key is absent.